The stem game (Sarnol) cannot be reached from the main window yet. Its menu entries for opening the game, showing the best list and resetting the best list do nothing. They should open the game window and show or reset its best list, the same as the other menu subsystems.

The test EveryMenuKeyHasAHandler checks every menu key for a handler. It allows two groups of exceptions. One is keys that run nothing by design, such as the dictionary copy keys. The other is notYetAttached, which today holds only the stem-game keys Sarnol, ShowSarnolBest and ResetSarnolBest. Once the stem game is wired into the main window, those three keys get handlers. Leaving them in the exemption set would hide a missing handler later. So I empty the set and add a comment that every subsystem is now attached. I keep the set instead of deleting it so the test structure stays the same if a new subsystem lands unattached.

This exemption test only proves that the keys dispatch. A separate test should go through the real main window. It should check that dispatching Sarnol opens the window with its title and that a game can be started and closed. It should check that ShowSarnolBest prompts with the best list and ResetSarnolBest asks for confirmation. It should also check that the best-list entries do nothing while a word game is running.